Starting the program is slower than it needs to be. Opening the store, loading the application library and registering the shipped fonts run one after another, and the fonts only start once the application host begins. The start should overlap this work, with the fonts beginning as early as the program can begin them. The first page must still never be built before those fonts are registered. Otherwise it shows with missing fonts.

Right now ApplicationHost::start kicks off ui::loadFontFolderOnWorker on the assets' fonts folder itself, keeps the future in fontsLoading_, and the pages wait on it. That happens late, after main has already opened the store synchronously and built the project. Registering fonts is the longest piece before the first page, so I want main to start it first, beside the store opening on a worker and the library preload. The host then has to reuse that work and not start a second registration.

The host reaches the outside world only through its AppContext, so I'm adding a virtual shippedFontsLoading() that returns std::nullopt by default. When it returns a future, the host adopts it as fontsLoading_. When it doesn't, the host keeps registering the fonts itself as it does today. That default keeps other contexts working unchanged, including the existing tests and any embedder that never starts the fonts. Engine forwards the future from EngineProject, where main stores it. I'm choosing an optional future over a flag meaning "already loaded", because the host needs something it can actually await.

In the test, TestContext grows an overridable field that returns a QPromise's future that is still pending. The test has to show that, while the promise is unfinished, host->app() stays null for a short wait and no frame is requested, even though the store and window answer quickly. After the promise gets a result and finishes, start completes, the app exists, and no StartupErrorPage appears. That checks both that the host waits on the host-started future and that a completed future counts as success.